The DSP processing tests leave three behaviours of the receiver unpinned, and each one matters to users of older or shared drivers. A driver that reports version 0 has to get the same fixed VAD configuration as a version 1 driver. A VAD or SD event that arrives after its function has been switched off has to be dropped and logged as a spurious event of a disabled function, not delivered. When two receivers on one timeslot share a function, the first to be cleaned up must not switch it off for the one that remains. These behaviours need tests so they cannot regress.

The existing configuration test checks the per-record values that newer drivers receive. It also checks that "dsp version 1" gets fixed values. Version 0 is not covered. A check like "version greater than zero" or "equal to 1" would send a version 0 driver down the newer path, which would be wrong. So I set the simulated version to 0 and expect exactly "DSPROC_GET_VERSION 0" followed by "DSPROC_CONFIGURE 9 1 3 127 0". If the code treats 0 differently, the version branch is where I look.

For late events, the risk is a record that was already in flight for the last enable and arrives after disableVAD and disableSD. The receiver should not pass it on. I turn on signalling event traces, disable both functions, and take a copy of the events received so far. Then I inject one VAD record and one SD record on timeslot 9 and run the loop. The event list must not change. The error stream must hold both "ignore spurious dsproc vad event (dsproc disabled):" and "... sd event (dsproc disabled):" lines, including the double space and the timeslot, id and type. I still need to confirm that the dispatch checks the enabled state per function, not just that a receiver exists.

For a shared function, the existing loop covers only the last of two receivers leaving. I add a second loop in which the first receiver is cleaned up and destroyed while the second still has the function on. Its clean-up should send only the generic "DSPROC_DISABLE 10 0 256". The per-function request must not be sent, so the function stays on. When the second receiver is cleaned up, it sends the function's own request and then the generic disable. The first receiver sits in a unique_ptr so it is really destroyed, not just cleaned up, because the destructor could also drop the shared count.

The tone detector tests are getting the same treatment for DTMF shared by two receivers, which suggests the reference-counting pattern is shared. I should check that both units release a function on clean-up the same way. No production interface changes here. If a test fails, the fix belongs in the receiver's version check, the event dispatch, or the shared-function count, and the expected strings should stay as written.